The MIDI file reader is too lenient in one place and too strict in another. It carries running status across meta and system exclusive events, although the format says those events end it. A damaged byte after a text, tempo or sysex event is therefore quietly played as a note. It should instead be reported as an error, with the track and offset, that says what kind of event came before it. Meanwhile, harmless junk after the declared tracks, such as zero or 0xFF padding or a cut-off chunk, should not fail the whole file. A complete track that a writer forgot to count should still be heard.

Today `parseTrack` keeps `running` untouched when it meets a meta event or a system exclusive event (0xF0, or the 0xF7 escape). The comment explains this as tolerance for real files that rely on it. The effect is that a data byte after, say, a text event is taken as a repeat of the last channel message. In a corrupt file that turns garbage into sound with no warning. Of the two, the format is clear: meta and sysex events cancel running status. I would rather follow it and say exactly where the file went wrong than guess the old status back.

So after a meta event or a sysex/escape event I clear `running` and remember which kind of event cleared it. When the next byte is data with no running status, the failure message can then say "data byte after a meta event" or "after a system exclusive event", together with the note that this ends running status. The plain "data byte without a status byte" stays for the case where there was never a status at all. Keeping a separate kind marker, rather than a single flag, is cheap, and it tells the reader of the error what to look at. The error goes through `in.fail`, so it should carry the track number and offset like the other corrupt-file cases. In the three new test tracks, the bad byte sits at offset 0x1f in track 1.

Dropping the tolerance breaks tests that used it. The existing running-status test in this file has a data byte right after a text event. That byte needs an explicit 0x90 now, and the test name should say that running status carries over channel messages only. A render test elsewhere puts a running-status byte after a tempo meta event and needs the same fix. Anything else in the project that builds MIDI bytes by hand probably deserves a look too.

The second problem is the end of the file. Once the header's track count has been read, writers leave all kinds of tails. There may be a few zero bytes, a full sector of 0xFF, a chunk header cut short, or an MTrk whose declared length runs past the end of the file. These probably reach the chunk reader today and raise a `MidiError`. I want the reader to treat anything after the declared tracks as padding, with one exception. If what follows is a complete MTrk chunk whose length fits inside the remaining bytes, it is most likely a track the writer forgot to count, and it should be parsed and heard. The check has to guard against fewer than eight remaining bytes before reading the ID and length. It must also compare the length against what is left without underflowing.

For tests, the padding cases should each keep the two events of the base song and its end tick of 96. Those cases are five zeros, 64 zeros, 512 bytes of 0xFF, a six-byte cut header, and a track longer than the file. An uncounted whole track, alone or followed by padding, should add its one event while the end tick stays 96. I wrap each case in a catch of `MidiError` so that a throw is reported as a failure for that case rather than aborting the loop.

For the error tests, a data byte after a meta event, after a 0xF0 sysex, and after a 0xF7 escape must each fail with the right wording and offset. Checking the escape separately matters, because it is easy to clear running status on 0xF0 and forget 0xF7.